The codeset table layer names its file-layout constants in a k-prefixed camel case (kTableRowIndexOffset, kPrefixRecordSize, kGbBlocks and the like). Other named constants across the code, such as the CT_ converter types, are written in upper snake case. Readers moving between the table header, the validator, the encoders and the test builders see two conventions for the same kind of thing. I want every one of these layout constants, and the mentions of them in comments, to follow the upper-snake-case style. Table reading, validation and encoding must behave exactly as they do now.

The validator in this file checks a table image before the engines use it. It bounds-checks each encoding row that the row index at the table-row-index offset points to. For MBCS tables it also checks each prefix record: the record must fit in the mapping area, and its stored length must not exceed the prefix maximum length. For GB18030 tables it checks the extension header and the 128 block directory. tableConverterType reads the scheme field and the type field from the header. All of these read their offsets and sizes from the shared header constants, and those constants are named in the k-prefixed camel case. The CT_ types they sit beside use upper snake case, so the code carries two styles at once. The rename fixes that.

A rename like this has to be total, because the constants are inline constexpr values in a shared header. Once the header calls kTableRowIndexOffset TABLE_ROW_INDEX_OFFSET, every use of the old name stops compiling. That covers this validator, the encodingRow and tableHasMagic helpers in the header, the encoder file that defines rowsOf and mbcsCode, and the test image builder. The encoder file also uses kBmpCodeUnmapped and kBmpCodeGeneral, probably defined in encoders.h. Those move to BMP_CODE_UNMAPPED and BMP_CODE_GENERAL, and the comment that names the general code changes with them. The builder has a local const, kRunMin, that copies the same style. I'll rename it too so a search for the old prefix comes up empty. Any other file that still uses a k name needs a look; the compiler will flag whatever I miss.

I could keep the old names as aliases for a while. There is no outside user to protect, though, and aliases would leave the two styles side by side, which is the problem I'm fixing. I won't touch the values or the comments beside them: 224, 16, 14, 32, 128, the 64 MiB cap, and the limit of five table files. The validator's logic stays as it is. That includes the comparison of the record length against PREFIX_MAX_LENGTH and the block * 512 + 511 key bound.

The one risk is pairing a new name with the wrong old one. Some lines use two related constants together, such as a record size with a max-length offset, or a scheme offset with the EBCDIC scheme value. If I mix up PREFIX_RECORD_SIZE and PREFIX_MAX_LENGTH, or TABLE_TYPE_OFFSET and TABLE_SCHEME_OFFSET, the code still compiles, because they are all std::size_t, but it reads the wrong field. So I'll check each site one by one against the header and not trust a blind search-and-replace.

No test needs new behaviour. The existing suite should pass unchanged, and the builder tests matter most here. They write images with the renamed constants and then run codesetTableIsSound and the encoders on them. That round trip should pin down that header writes and validator reads still land on the same offsets. It should also confirm that the EBCDIC scheme check in tableConverterType still gives CT_EBCDIC_SBCS.